Bridge commands can only answer with JSON text today. A command that produces raw data, such as a picture or a file's bytes, has to wrap it in JSON, and the page cannot fetch it directly. I want a command to be able to answer with raw bytes and their own content type. Both the page's scheme route and the loopback test mode should serve those bytes unchanged, NULs included, with that type.

Right now `Reply::Answer` holds only `ok` and `text`, and `ok` text is always taken as JSON. The scheme route's `run_command` and the test HTTP server's `Done` pass just a status and a body, so the content type is always JSON. Each route also builds its own error body: a 200 with the text on success, or `json_string(text)` with 400 or 404 on failure. I'm adding a `type` field to `Answer`, left empty for JSON, and a `Reply::ok_bytes(type, bytes)` next to `ok`.

I'm not teaching each route about the type separately. Instead I'm putting the answer-to-HTTP mapping in one helper, `bridge_answer(answer, error_status)`, which returns a status, type and body that both routes can send. An error always goes out as JSON with the caller's status, even if a type was set by mistake. `Done` and `run_command` then carry the type through. In `finish`, the Content-Type probably also has to go into the header list, because that list appears to override what the page's fetch reads.

Tests should cover several things in `bridge_answer` and over loopback: PNG bytes with an embedded NUL come back byte-exact with `image/png`, a plain JSON result stays `application/json`, and errors carry 400 or 404 with a JSON-quoted string. A `__test/bytes` hook would let page-side tests exercise this too.